Loading a tape, a snapshot or an RZX recording each repeats the same steps: read the file, which may sit inside a zip, then report a damaged archive, a wrong extension or an unreadable file. Those copies can drift apart. The three commands should share one path and give the same messages in the same order.

Today InsertTape, LoadSnapshot and Reproducir2Click each do the same things in turn. Each calls ReadFileToLoad inside a try and catches ZipError, which it reports as kZipFailed with FileProblem::Damaged. Next each checks the name, which is the name inside the archive if one was read and the path otherwise, and shows kBadExtension when it does not fit. Only after that does it report the read failure with its own message. The RZX copy also keeps a private kRzxFailed, while the other two take theirs from file_dialogs. I'll move this into one TFondo member that takes the path, the PreviewKind, the failure message and a plain function pointer for the name check. Captureless lambdas convert to that pointer, and IsRzxName passes directly.

That means moving kRzxFailed into file_dialogs, probably in file_filters.h, and switching every RZX ShowError to it. The header only needs a forward declaration of LoadableFile, because the header only declares the member that returns it inside std::optional. I'll need to check that the callers include the full type before they use the result. The callers lose their cached kind, so they call TapeKindOf or SnapshotKindOf again on file->Name. That call is always engaged, because the helper returns a file only after the name check has passed. Tests should pin the order of checks: a bad zip reports first, an unreadable file with a wrong extension reports the extension, and a good archive passes the name of the entry inside it.